Import People ties up its caller while it works. It reads the whole file twice, first for the plan and then for the write. Each pass runs in a single call behind a progress window, which only gets a chance to react now and then as people are read. It also borrows the calling window's thread context.

The import should run while the rest of the application stays responsive, with a Cancel that takes effect promptly. Choosing Import People again while one is running should bring the running one forward. Closing the owning window mid-import should add nobody.

Right now `ImportPeople::run` takes the caller's `ThreadContext` and calls a local `pass` helper twice. That helper builds an `ExchangeProgressWindow`, then calls `importPeople` with the window's progress callback and returns only when the whole file has been read. The callback is consulted every `kProgressEvery` (256) people. So responsiveness and stopping depend on how often that count comes round, and the owner cannot do anything else until both passes and the confirmation are over. The underlying cause is that the import is one blocking function. Nothing outside it can drive it.

The importer is getting an `ImportPass` that can be stepped: `step(deadline)` reads until a deadline, `fraction()` reports progress, and `finish(stopped)` commits or rolls back. Export is moving to the same shape through `ExchangeRun`. I'll make `ImportPeople` a `QObject` parented to the owner that holds the pass and drives it from the event loop. The obvious alternative is to push the existing `importPeople` call onto a worker thread. I'd rather not. The Birthday file manager, its transaction and the error collection are probably meant to stay on the thread that owns them. Short time-sliced steps keep everything on the GUI thread, and stopping becomes just "don't step again, then finish". The one-call `importPeople` stays for the command line and the tests.

The flow becomes asynchronous. `run` opens the file dialog, creates the object and starts a Plan pass. When `ExchangeRun::ended` fires, `passEnded` finishes the pass, drops the run and hands the summary to `planned` or `written`. `planned` keeps the existing messages for an error, for nothing to add and for a refusal. On confirmation it starts the Write pass instead of ending. `written` calls `added_` only when something was written and added, as now. The object now takes its own thread from `app.threads.start()` and returns it in the destructor, since it outlives the call that created it. So `run` loses its `ThreadContext` parameter and takes `added` by value, and every caller has to be updated.

One import at a time is enforced through a file-level `QPointer` named `running`. If it is set and has a live run window, `run` brings that window to front and returns. If the user is at the confirmation box, `run_` is null and the click does nothing. The `QPointer` also clears itself if the object is deleted through its parent, so a closed owner never leaves a dangling "running".

The destructor matters when the owner closes mid-pass. Qt deletes the object, and I reset `pass_` first so the pass rolls back whatever it had not committed before the thread is ended. `end()` clears `running` only if it still points to this object, then calls `deleteLater`. The run window is deleted later too, because we're inside its signal. The progress text now uses just the file name, not the full path.

Tests should pin down the pass semantics. A Plan pass must leave the Birthday file untouched. A Write pass stopped partway must add nobody and report an error. A Write pass that runs to the end must commit and set `written`. `fraction()` should rise to 1. Stepping with very short deadlines must give the same summary as the one-call `importPeople`. For the UI side, a second `run` while one is active must not open a second file dialog.